Elements the parser meets between records in a block are lost today: the feeder hands callers only the block's records. Callers need those between-record elements, delivered alongside the records from each block, so they can be compared and reported rather than silently ignored.

Right now Feeder::Next takes the next parsed block from parse_, moves every record out of chunk_.records into the caller's vector, clears it, notes root_end_, and runs the finder over the chunk's bytes. Anything in the block that is not a record never reaches the caller. The parser side is gaining an OnLoose hook that pushes Unused entries into parsed_.loose, so the block will carry them. The feeder has to pass them on as well.

The simplest fit is to treat loose elements the way records are already treated: take a second output vector, move each Unused into it, then clear chunk_.loose so nothing is handed over twice. This keeps the order of elements within a block and appends across blocks. I return them from Next instead of keeping them in the feeder, because the caller already collects records this way. The declaration and its comment in the header change to match. Every caller of Next needs a vector to pass, and that call site probably still needs a look. A test should feed input that has elements between records, including some spread over several blocks. It should check that each element comes out exactly once and in order. It should also check that the end-of-input path still returns false without touching either vector.